The encoder configuration needs one more option, but adding it must not change anything for existing users. A VBR configuration that leaves the new option at zero should still serialize to exactly the same record bytes as today, including the worker count at offset 94.

The config is built with positional aggregate initialization, for example {22050, 3, 64, 500, 1, true, 3}, and the worker count is the last member. I am placing the new member just before the worker count, probably to keep it next to the VBR settings it belongs with rather than appending it at the end. That shifts every positional initializer. Both values are integers, so an old seven-element list still compiles: the worker count would silently land in the new field and the worker count itself would default. That makes me distrust a "nothing broke" result, and I need to check every brace-initialized config in the project, not only this test.

In this test I pass 0 for the new field and keep the expected byte table unchanged. That pins down that a zero value adds nothing to the record and that the three workers still appear at offset 94. The negative-worker case, -2, should still produce 1 at byte 94, meaning a sequential encode. A separate test should probably cover non-zero values of the new field.